While a data request waits for the module's reply, any system exclusive arriving on the input is taken as the answer: another maker's message, another device's reply, a reply with a broken checksum, one for a different address, or the same reply sent twice. These can fill the image with wrong values and push the received count past the number of requests. A reply whose value lies outside the parameter's range is also stored. Only the reply to the request being waited on should count. A value outside the range, or no answer at all, should leave the image untouched.

Today `TDataRequest::OnExclusive` runs for every exclusive the input router passes while a request is open. It stamps the first reply time, increments `Received_`, keeps the message as `LastReply_` and sets `ReplyArrived_`. `WaitForReply(int ms)` only waits for that flag. Nothing checks who sent the message or what it answers. So a stranger's exclusive ends the wait and becomes the "reply". A doubled reply, or one that comes late, adds to `Received_` as well. That is how the count can pass `Total_`.

The cleanest fix is to let the waiter say what it expects. `WaitForReply` gets a predicate, stored in a member while the wait runs and cleared after it. `OnExclusive` returns at once when no predicate is set, when a reply has already arrived, or when the predicate rejects the message. Dropping everything after the first match also handles the doubled reply. I prefer this to filtering in the router. The router cannot know which address or device a given request is waiting for, but `RequestBlock` knows both. There it builds a matcher from `Image().DeviceId` and the three address bytes. The matcher checks Roland's header, the DT1 command, the device byte, the address, the checksum and the closing F7. A device ID of 7F means every device, so with 7F any device byte passes. I also arm the matcher before the `kSysexWaitMs` pause. Otherwise a quick module's reply during that pause would be dropped now that unarmed exclusives are ignored.

The identity probe goes through the same path, so it needs its own matcher. It should accept a general-information identity reply (F0 7E, then 06 02 after the device byte, with enough length for the maker and family bytes). Every other caller of `WaitForReply` has to pass a matcher too. I still need to check whether `ShowOnModuleDisplay` or anything else waits this way. Values are a separate concern: a reply can be well formed and still carry a value outside the parameter's `Min`/`Max`. That value should count as no answer and must not be written to the image. It also must not show up in the report's received count. I need to check how the report builds that count so the out-of-range reply is left out.

The test sets the fixture's module to drop all of its own replies. The test then feeds the replies to each system request itself, from the clock's process hook. Before each real answer it feeds four decoys: a Yamaha exclusive, a DT1 from device 0x11, a DT1 with a flipped checksum bit, and a DT1 for another address.

For the master range there are four requests. The tune gets a valid four-byte value. The volume gets the value 99, sent twice. The key shift gets 0x10, which is below its range. The panpot gets nothing. The test expects 4 requested and 2 received, and expects the report to say "Data transmission is interrupted." The image should hold tune 1024 and volume 99, the key shift should stay at 64, and the panpot should keep its earlier value.